The code that builds the ZIP (DOS) date and time is hard to check by eye. The bit positions and the 1980 base year appear as bare numbers: in the normal packing, in the two fixed "too early" and "too late" values, and where the local and central headers split the time and date halves. A reader cannot easily confirm that the fixed values are the first and last moments DOS time can hold. I want this written so each piece is plainly named, with the output unchanged. I also want tests that pin the clamping of moments before 1980 and after the last representable year.

Today DosDateTime calls localtime_r on the given Unix seconds. If the call fails or tm_year is below 80, it returns a hand-built constant for 1980-01-01 00:00:00. If tm_year is above 80 + 127, it returns another hand-built constant for 2107-12-31 23:59:58. Otherwise it packs the year offset, month and day into a date word with shifts of 9 and 5. It packs hour, minute and halved seconds into a time word with shifts of 11 and 5, and joins the two with a shift of 16. LocalHeaderBytes and CentralHeaderBytes take that value apart again with a separate bare shift of 16. I worked the two fixed constants through by hand and they match the normal packing. So nothing is wrong in the output. The problem is that the same layout is written out three different ways, and a mistake in any one of them would be hard to spot.

I want one small helper in the file's anonymous namespace that takes year, month, day, hour, minute and second as plain calendar values. It should return the packed 32-bit value, and every path should go through it. The two clamped values then become calls with ordinary dates: first year, January 1, midnight, and last year, December 31, 23:59:58. That is far easier to review than an OR of shifted literals. Making the 16-bit split a named shift lets the header writers share it too. The first year, the last year and the shift amounts should be named constants. They probably belong beside the other format constants the header code already uses, but where they live still needs a look. I prefer converting to a full calendar year with tm_year + 1900 and comparing against first and last years. That reads better than keeping the offset-from-1900 comparisons. Another option is a lookup of precomputed limits, but that would keep the opaque literals I am trying to remove.

The edge cases must come out exactly as before. A failed localtime_r should fall into the "too early" branch. I handle that by giving it a year one below the first year, so it needs no separate check. Seconds are stored in 2-second steps, so the helper divides by two. The caller still caps tm_sec at 59 so a leap second counts as the second before it, and that deserves a short comment. The last-moment clamp passes 58 seconds, which halves to 29 as the old constant did. The casts must stay, because the shifted int expressions are turned into std::uint32_t.

Beyond this file, the constants need declaring where the header code can see them. The test file has to include the header that declares DosDateTime.

The tests should pin both clamps with literal expected values built from the bit layout, not from the new constants. That way they check the format, not the code against itself. Unix time 0 falls at the turn of 1969 into 1970 depending on the time zone, well before 1980 in every zone, so it must give 1980-01-01 00:00:00. 7258118400 is early in 2200, after 2107 in any zone, so it must give 2107-12-31 23:59:58. Neither result depends on the machine's local time zone, so both tests should hold on any machine.